Converting a big natural number to digits in a base that is not a power of two heap-allocates a scratch copy of the magnitude on every call, even when the number is only a few words long. Small numbers are the common case, so this costs an allocation per conversion for no good reason. Short values should convert without touching the heap, and the output should stay exactly the same.

Right now bignat_to_digits reads the limbs in place when the base is a power of two. For any other base it always calls make_unique_for_overwrite to get n Words, memcpys a.data() into that buffer, and hands it to mpn_get_str, because that routine may overwrite its source. The copy is needed, but paying for a heap allocation on small inputs is not. I plan to keep a fixed array of kStackLimbs (64) Words on the stack and point src at it when n is at most 64. Only larger magnitudes go through the heap buffer, which I'll rename onHeap. The memcpy then runs once, after the choice of buffer, so both paths share it.

A size-only threshold is simpler than any pooling scheme, and 64 Words is a modest stack cost. The boundary is n > kStackLimbs, so exactly 64 limbs still fits on the stack. The power-of-two path stays as it is. Tests should convert values of 63, 64 and 65 limbs in base 10 and compare the digits against a known reference. They should also cover a single-limb input and check that the input array is left unchanged.